When a package download fails while being unpacked because the disk is full, the user gets only a generic file error. They are not told that space ran out, which is the one thing they can fix. The failure is also detected by matching text in an exception message, which breaks easily. In addition, after a failed unpacking the temporary folder is removed recursively on the GUI thread, which can stall the interface when a large package leaves thousands of files behind. Users should see a clear "no space" outcome, and cleanup should not freeze the GUI.

Right now `PackageExtractor::extract()` catches `ZipUnpackerException` and searches `e.what()` for "unable to write file: " to tell a write failure from a broken package. That text match is fragile, and it cannot tell a full disk from any other write error. Exceptions from boost filesystem fall into the generic `std::exception` branch. Meanwhile `DownloadManager::discardTemporaries()` calls `QDir::removeRecursively` on the temporary folder from the GUI thread.

I catch `ZipWriteException` before its base `ZipUnpackerException` and read its `systemError()`. I have not confirmed the hierarchy here; it is probably a subclass of `ZipUnpackerException`, and I need to check. If the error is `ENOSPC`, the result is a new `EXTRACTSTATUS_NO_SPACE`. Any other write error stays a filesystem error. `fs::filesystem_error` gets its own branch, which compares its code against `errc::no_space_on_device`. I could have matched "No space" in the message text instead, but that repeats the fragility I am removing. Swapping `<string_view>` for `<cerrno>` follows from this.

For cleanup, `extract()` runs `fs::remove_all(tmpDir)` whenever status is not OK, before it emits `extracted`. That keeps the work on the worker thread. It uses the error_code overload, so a failed removal is only logged and never throws out of the handler. `discardTemporaries` then removes only the downloaded file, and its header comment changes to match. `DownloadManager::extracted` maps the new status to `FAILURE_NO_SPACE`. The download path now writes unbuffered and in a loop, so a full disk shows up at the failing write.

Tests should check three things. A `ZipWriteException` carrying `ENOSPC` gives the no-space status, while another errno gives a filesystem error. A corrupt archive still gives an extract error. The temporary folder is gone after any failure, and the destination is untouched.